The solver currently keeps two copies of the neighbourhood loop for a local move: one that evaluates every trial route in full, and one that uses the incremental evaluator when it is present. The two loops repeat the same pair bounds, gap handling, improvement bookkeeping and observer reporting, so any change to one has to be mirrored in the other by hand and they can drift apart. I want a single loop that behaves exactly as both do today, with full or incremental evaluation as the only difference, so the two modes stay in step.

Right now `run_move` hands off to `run_move_incrementally` at once when an `evaluator_` is set. Otherwise it walks every pair with `i` from zero and `j` starting at `i + gap + 1`, below `location_count_`. For each pair it copies `current_.route`, applies the move, checks `can_start_tour` on the first stop, penalizes the trial and keeps it if `is_better` says so. The incremental version walks the same pairs. It rebases the evaluator once up front, asks `improves` with the runs the move reports, and on success applies the move and runs a full `penalize` so that `current_` matches full evaluation exactly, then rebases again. Both report each pair to `observer_`, passing `&current_` on acceptance and null otherwise. The iteration and reporting are copied word for word; only the accept step differs.

I'll keep one loop in `run_move` and move the per-pair decision into two small private helpers, one for full evaluation and one for incremental evaluation. Each takes the move and the pair, updates `current_` when it accepts, and returns whether it did. The loop picks the helper based on `evaluator_`, folds the result into `improved`, and calls the observer. I could instead pass a callable or template the loop on the strategy, but a plain ternary on a pointer that never changes during the run is simpler, and the branch costs nothing next to evaluating a route.

Order matters. The single rebase before the loop has to happen only when an evaluator exists, and it must come before the first pair, as it does now. The rebase after an accepted route stays inside the incremental helper, so the following pairs are measured against the new `current_`. The `runs` array can live in the incremental helper, since `move.runs` fills it fresh for every pair. The full path still returns early when `can_start_tour` rejects, and the incremental path still does the checks it does now and nothing more. The accept result is computed before it is combined into `improved`, so every pair is still evaluated even after an earlier pair has improved the route.

The header needs the new helper declarations and `run_move_incrementally` dropped. Callers should probably need no change, but that still needs a check. A test should run the same instance with and without an evaluator and assert that the observer sees the same sequence of `(i, j)` pairs, with acceptance at the same pairs. It should also assert that `run_move` returns the same flag and that the final routes and penalized values match.